Signalling a daemon through its pid file can reach the wrong process. When the daemon has exited and its pid is reused, a process owned by an ordinary user may receive the daemon's signal or pass as the running daemon. Only a root-owned process at that pid should count.

Today TLIBCProcSignalByPidFile reads a pid from the file. For any nonzero signal it already refuses pid 1 and its own pid, logging the reason and setting TLIBC_ERR_FILE_TIME. Any other pid goes on to be signalled, or with signal 0 is reported as alive. A pid file can outlive its daemon, and the pid can then belong to some user's process. I plan to add a check right after the init/self guard. If kill(pid, 0) succeeds but qvx::ProcRunsAsRoot(pid) says the process is not root's, I log it, set the same error and return -1.

This check applies to signal 0 as well, since a liveness probe should not report a user's process as the daemon. I probe with kill first so that a pid with no process still takes the existing path. The sibling name-based kill's MaySignal gets the same root test. Tests should cover a live non-root pid (refused for both signal 0 and a real signal), a root daemon (signalled as before) and a stale pid with no process (behaviour unchanged).